When a database error happens while a load screen fills its data, the message shown to the user is built in more than one place, once in the base load screen and again in the titulares manual entry screen. The wording should live in one place, so every load screen reports these failures the same way and a change to the text reaches all of them.

Right now PantallaCarga::Inicializo_Cga catches db::DbError around modelo_->releo and calls shell::Mensaje directly. The message has no icon, uses Textos::tituloAplicacion() as the title, and reads "Ocurrió el siguiente error " followed by the error number, " - " and the description. FrmCgaManualTitulares::cargoListas builds the same text again in its own catch. If the two copies drift apart, the screens will report the same kind of failure differently.

I'll move that text into a protected member of PantallaCarga. Subclasses such as the titulares form can then call it instead of building their own copy. The header gets a short comment saying the failure is reported and loading goes on, and it must include db/DbError.h. The titulares file then probably no longer needs shell/Textos.h, but I should confirm nothing else there uses it before I drop the include. A free helper would also work, but a protected member matches how muestroRechazo is already shared. A test should check that the title, icon and text (number and description) come out exactly as before, and that after a DbError in releo, aplicoEstado still runs.